When a map is opened in the editor, its effect placements are not loaded into the world, and they are not collected when the map is saved. Saving a map therefore silently loses its effects. Effects should be loaded, kept and saved the same way entities and items are.

Right now LoadMap goes through source->contents.entities and source->contents.items. Each one is passed to world.AddEntity or world.AddItem with selection off and its source, and a placement that is refused goes to keep(). Nothing reads source->contents.effects. MapOfWorld only reserves and collects Entities() and Items(). So effects never enter the editor world and never come back out into MapContents. The document writer's own comment said effects were not written. The world already has Effects() and AddEffect, so the fix is to follow the same pattern. Between entities and items I add a loop over effects that calls AddEffect and passes rejects to keep(effect, "effect"). Then I reserve and Collect world.Effects() into map.effects, in the same entities, effects, items order that the saved document uses.

Other code needs the same treatment. Snapshot and restore, the clipboard, and the trace output should all handle effects, and BuildMapDocument should write them. A round-trip test should open a map that has effects, save it, and check that the effects come back with their positions. It should also check that an effect with an unknown name is kept the way an unknown entity is. Another check should confirm that the order of entities, effects and items is stable.